The evaluation page still builds its own grading curve from the stored sieving on the record when it opens. That duplicates the sieving pages, which are meant to compute the curve and hand it over. The evaluation page should open empty and be judged only from a sieving page's computation. Tests in more than one file need to open both pages the way the view does, without each keeping its own copy of that setup.

Today CPropPage4::Initialisiere calls KurveAusVersuch, which reads sieve sizes and passings from the record's fields. If it finds more than three points and SetKurve accepts them, it sets m_strStatus to "1" and evaluates. I am dropping that so Initialisiere always calls Zuruecksetzen. The curve then comes only from the sieving page's last computation. The comment in OnDruckoptionen needs rewording to say that: judging again is what that page's recomputation would do, and with status "0" there is nothing to judge. I am also overriding LeereUrteil so that clearing the verdict also empties the requirements list and refreshes the hints. That leaves m_bStetig, StringTool.h and Zahlen.h unused in that file.

Because the evaluation page no longer judges on its own, every test of its behaviour has to open a sieving page alongside it. This test file defines the Fenster template. It derives flags via LeiteFlagsAb with the cumulative switch, makes the page active when the dry flag matches CPropPage1, and initialises seite4 before the sieving page. I am moving it unchanged into a shared header so other test files can reuse it instead of copying it. The member order has to stay: anforderungen and flags must be built before seite4, which takes references to them. The header probably needs its own includes for std::unique_ptr and std::is_same_v. Tests should pin down three things: a freshly opened evaluation page carries no verdict until a sieving page computes, re-evaluating from the print options happens only when the status is not "0", and LeereUrteil clears the requirements list.